The dissect subcommand keeps its own private routine for reading a whole-number --timeout. Any other subcommand needing a bounded positive count would have to copy it. I want one strict parse that every subcommand can reuse with its own upper limit, while dissect's --timeout keeps accepting and rejecting values as it does now.

Right now `ParseSeconds` sits in dissect's anonymous namespace. It returns 0 for empty text, for more than five characters, for any non-digit, or for a value above `kMaxTimeoutSeconds`. Any 0 result, including a literal "0", makes `Dissect` print the --timeout error. Both the limit and the width are fixed, so nothing else can reuse the routine. I'll move it next to the shared command declarations and exit codes as a function that takes `max`. Dissect then passes `kMaxTimeoutSeconds`. This is better than copying the loop into each command or bolting more options onto a seconds-only helper.

A fixed five-digit cap would be wrong for other limits. So I'll allow up to nine digits and accumulate in `long long` so the loop cannot overflow, then compare with `<= max`. One side effect is that zero-padded input longer than five characters now reaches the comparison. Dissect will accept it if the value is within range. Tests should cover empty input, "0", signs, non-digits, exactly max, max plus one, and ten-digit input. They should also check that dissect's --timeout still rejects a missing value.